The library assumes every reader's HID reports start with an identifier. It always puts 0x08 in byte 0 of an output report and reads input reports as if byte 0 holds the identifier. A reader whose descriptor declares no report identifier therefore sees misaligned data: the kernel handles byte 0 differently for such devices, so commands and answers come out shifted by one byte. The library should talk to these readers correctly, single-report commands and multi-report blocks alike, with report lengths of 65 and 64.

Today `Write` sets `report[0] = 0x08` unconditionally, and `ReadReport` hands the whole buffer to `hid_read_timeout`, returning whatever it gets. For a device without identifiers, hidraw treats a zero byte 0 of an output report as "no identifier" and does not send that byte, and it delivers input reports as the data alone. So a write with 0x08 in front sends that byte as data, and a read returns data one position to the left of where all the parsing code expects it.

I record during open whether the descriptor uses identifiers. I add a `numbered` field to `ReportLengths`, which the descriptor parser needs to fill; I still have to check that. It defaults to true when the descriptor can't be read, and `gNumbered` is reset in `CloseDevice`. On write, byte 0 becomes 0x00 when the device has no identifiers. On read, I keep the existing layout rather than changing every offset downstream: I zero `report[0]`, read into `report + 1` with one byte less, and return `r + 1`. The read's outcomes must stay separate. A time-out of 0 has to stay 0 and keep pumping, not become 1, and negative errors pass through unchanged. Traces and parsing then see the same form as for numbered readers.

The virtual reader also has to model hidraw for this. It needs a settable report identifier where 0 means none, a leading zero that is dropped on write, and input data that is queued alone. The test runs at lengths 65 and 64. For the version command, it should pin that the written report keeps length n with 0x00 and 0x2D in front, and that the reply string is parsed. The trace must begin "00 30 00 17 " and be 3·n characters long. A 227-byte save followed by a load must return the same 225 bytes across several reports each way.